The test PositionFollowsWhatHasPlayed fails on busy machines. It plays a 30-second WAV in real time and takes four position readings 250 ms apart. When the machine is loaded, a test thread can wait 20 s between checks, so the track can end before a later check. The reading then fails even though the player did nothing wrong. The test should only flag real position errors, and it should still say plainly if the track ended before any check was made.

Today the test unsets SDL_DISKAUDIODELAY so the disk driver runs in real time. It starts a 30-second stereo WAV at 44.1 kHz and loops four times. Each pass sleeps 250 ms and reads written_seconds() before and after PlayerCurrentTime. It then expects the position to be positive and to sit between what was written and what was written plus kOnTheirWay. The four sleeps only add up to about a second. On a heavily loaded machine, though, the thread can stall for 20 s between two checks, so 30 s of audio can run out. Once the track has finished, the position no longer means "what has played". The EXPECT_GT(position, 0.0) and the bounds then fail for reasons unrelated to the player.

I'll make the track longer, 120 s, which covers such stalls with room to spare. But no length is guaranteed, so a check that lands after the end should count for nothing rather than fail. The cue is a position of -1 together with PlayerPlayedOut(player_). I probably need to confirm that this is exactly how the player reports a finished track. When both hold, the loop stops, since every later check would also fall after the end. I'll break before the SCOPED_TRACE and the expectations so nothing is asserted on that reading.

Skipping checks could let the test pass vacuously if the track ended before the very first one. So I'll count the checks that were actually made and expect the count to be greater than zero, with a message saying the track ended first. A -1 position while the track has not played out must still fail the normal expectations.